The program loses its settings and can hang at unattended ends. If the terminal it was started from closes, or the display goes away, it dies without saving its window position and mute state. A close requested during start-up can also stall behind a message box nobody will answer. Every such ending should save the settings and show no boxes, except when the program was started under nohup.

At present main installs handlers for SIGTERM and SIGINT through closeOnTerminationSignals, and closeOnRequest closes the dialogs and then the window. The window's normal close is what writes the settings. SIGHUP is not handled, so a closed terminal kills the process with nothing written. When the X connection breaks, the platform calls exit() with no window closing, so the settings are lost there too. I will install the same handler for SIGHUP. Before doing so I query the old disposition and leave it alone if it is SIG_IGN, because nohup sets that and a nohup'd program is meant to outlive its terminal.

For the display case, closing a widget at exit is not possible, since the display is already gone. So I register writeKeptSettings with std::atexit right after closeOnTerminationSignals installs the signal handlers. It writes a copy of the settings kept up to date from the window's moves and the mute button, using plain file calls only. A normal WriteIniFile clears that copy, so the settings are not written twice. closeOnRequest also calls beginClosing first, so start-up boxes, the command-line error included, are skipped once a close has been requested. A test should check that SIGHUP saves the settings, that nohup still ignores it, and that a lost display writes the last position.